Functions that accept a vector of floats or booleans from Python copy every 1-D NumPy array element by element into a fresh buffer on each call, even when the array is already contiguous and of the right type. For large inputs this copy is pure overhead. Contiguous native float64 and bool arrays should be read in place, without a copy. Strided arrays must still work. Plain lists must keep working without importing NumPy. Values must also stay correct when the converted result is moved around before use.

Today read_vector_fast checks for a 1-D native float64 array through is_float64_array, resizes a std::vector<double>, and fills it with copy_strided. read_bool_vector_fast does the same for NPY_BOOL with a hand-written strided loop that stores base[k*stride] != 0. Both begin with the same "is NumPy already imported" block: if PyArray_API is null and "numpy" is not in the module dict they give up, so lists never trigger an import. The float and bool converters each wrap a plain std::vector, so every call copies the array's data, even when it is contiguous and could be used directly.

I want the result to be a view that may borrow the array's memory. The result will carry a std::span for the values, a std::vector used as backing when a copy is unavoidable, and a Ref that keeps the source array alive while its memory is borrowed. The two readers then differ only in element type and typenum, so one template over T, taking typenum as an argument, covers both, and the import check moves into a single helper. I am keeping the copying path rather than forcing everything through PyArray_FROMANY-style conversion, because a strided array such as a slice cannot be viewed as a span. For those arrays the data goes into storage, and values points at it. Moving a std::vector keeps its heap buffer, so the span survives when the struct is moved out of convert.

Edge cases need care. I require PyArray_ISNOTSWAPPED for both types, so a byte-swapped float64 array falls through to the generic sequence path rather than being misread. Borrowing a bool buffer means I no longer normalise to 0/1 myself. NumPy bools are stored as 0 or 1, so this should hold, but the comment on the bool alias should say so. copy_strided now has to work for uint8_t as well as double, which still needs a look. In the converters, the sequence fallback has to push into storage and then point values at it. Every consumer that treated values as a std::vector (calling size(), data(), or indexing it) needs checking against the span interface.

Tests should pin down several things. A contiguous float64 array and a bool array give the right values. A strided slice such as a[::2] gives the right values. A non-native-endian float64 array still converts correctly. A Python list works in a process where NumPy was never imported, and it does not import it. The converted values stay valid after the result is moved and after the caller drops its own reference to the array.